When the connection drops partway through a large file, the transfer today has to start that file again from the first byte. It should pick up from where it stopped instead. Transferred files should also keep their original modification times, so that copies match their sources.

The local file class only has Rewind, which seeks to offset zero, so after a reconnect the only choice is to read the source again from the start. To resume an upload I need to seek the source to the byte count the server already holds. For a download I need to continue writing at the right offset, or empty the file when a resume can't be trusted and its data has to come from the start again. I make Rewind a thin call to Seek(0), so there is one code path, and Seek checks that lseek returns exactly the offset it asked for. Truncate cuts the file to zero and then seeks back to zero.

Keeping times needs the descriptor's mtime, read through fstat, and a way to set it. For setting it I use futimens with UTIME_OMIT for the access time, so that time is left as it is. The driver also has to change. It should count the total bytes up front so progress stays sensible across a resume. It should pass the target folder into SendFile, because a new connection starts in the login folder, and it should apply the local time after the upload. Tests should cut the server partway through a file, then check that the resumed content matches a pattern that is different at every offset and that the times survive.